The benchmark that times how long the crash reporter takes from a fault to a closed report keeps all of its fork-and-crash machinery to itself. That machinery is the shared memory for the two timestamps, the monotonic clock read, the deliberate null write, the parked helper threads and the parent's fork/wait/verify loop. Any other benchmark that wants to time a crash in a forked child would have to copy it. I want that machinery to be shared benchmark support, so this file keeps only what is specific to it. Its measurements and its error reporting must not change.

Today the file defines a `Shared` struct with `faultNs` and `closedNs`. It maps one instance with `MAP_SHARED | MAP_ANONYMOUS` inside the one-time `prepared` lambda, which also sets `XDG_CACHE_HOME` to a temporary folder. In each iteration the parent zeroes both fields, forks, and waits. The child builds an `MSHXCrashReporter`, installs `reportClosed` as the report-closed callback and enables the reporter. It then starts `threads - 1` helper threads that each bump an atomic counter and then `pause()` forever, spins until all of them are ready, stores `faultNs`, and calls `fault()`, which writes through a volatile zero pointer. If the child survives, it calls `_exit(3)`. The parent skips with "the child did not write its report" unless the child died by `SIGSEGV` and `closedNs` is non-zero. Otherwise it reports `closedNs - faultNs` as the manual iteration time.

Only a few parts of this are about this benchmark: the reporter setup, the callback that stamps `closedNs`, and the strategy argument. The clock, the shared block, the fault, the thread parking and the parent loop are generic. So I am moving those into a support header under a `vx::bench` namespace and leaving the reporter-specific child here. The parent loop should take the child as a callable. That lets `BM_SignalToClosedReport` pass a lambda that calls `child(threads, strategy)` without the helper knowing anything about reporters. I could turn the whole benchmark into a template over a reporter type, but that would make the helper depend on things it has no reason to know about.

The callback still has to write `closedNs`, so the shared block needs to be reachable through an accessor rather than a file-local global. The mapping has to exist before the first fork so that parent and child see the same page. Because of that, the accessor or the loop helper has to create it, and `prepared` no longer does. I will make sure the parent loop touches the accessor before it forks. Resetting both fields before each fork has to move along with the loop. So does the `break` after `SkipWithError`, so that a failing child does not keep the benchmark spinning.

The child's tail becomes a call that starts the threads and faults. `child` is `[[noreturn]]`, so that helper has to be noreturn as well, keeping the `_exit(3)` fallback. It must also still store `faultNs` only after all helpers report ready. With `threads` equal to 1 no helpers start and the wait falls straight through. The faulting function has to stay `noinline` and keep its `no_sanitize("address", "undefined")` attribute. Otherwise the sanitizers would catch the null write before the reporter's handler runs, or the compiler could fold the write away.

`BM_SymbolLookupPerFrame` takes `&fault + 4` as one of its sample PCs, so the support code has to export the faulting function by name. I will use `faultNow` and point the PC array at it. It may now live in a different translation unit. That should not matter, since the lookup only needs an address inside a named function in this binary, but the named-frame count is worth checking.

I should check that the header needs exactly the headers this file drops, including `sys/mman.h`, `sys/wait.h`, `unistd.h`, `<thread>`, `<atomic>` and `<vector>`, and that this file still gets `getppid` and `clock_gettime` for the PC table. Testing should confirm that both benchmarks still run. The signal-to-report time should stay in the same range for each thread count and strategy. A child that fails to enable the reporter and exits with 2 should still produce the skip message instead of a bogus time. The symbol lookup should still name as many frames as before in both the walked and unwalked modes.